The widget tests for the bot-settings, save and level windows repeat a lot of what the end-to-end test already checks: pressing and dragging both sliders, opening the edit window from the score list and returning, writing the level archive, and exact file contents after a save. The duplication makes the suite slower to read and means one behaviour change breaks several tests at once. Each widget test should keep only what it alone can pin down, such as edge cases, the order of events and which groups are saved, and leave the full journeys to the end-to-end test.

Today `slidersSetTheirValues` loops over both sliders, BS and MB. For each it presses the track at x 100 and checks the knob lands at 89, the label text, the model getter and the sound. It then drags the BotSkill knob past the end to check the clamp at 157 and the value "100". The comment I am writing for the test says the end-to-end test already presses the track and drags the knob. So the per-slider loop and the clamp both repeat it. What only this test can show is that nothing moves with another button or outside the active part, and that a drag stops at the left button's release. I keep one press at 100 on BS so the knob has a known place at 89, keep the presses at x 1 and with the right button, and keep the drag to 105 followed by a two-button move that must leave the knob at 94. After that I release at 105, move again, and check the knob is still at 94. For the label I no longer hard-code a number. I compare it with `SliderMath::value(SliderMath::Slider::BotSkill, 94.0f)`, so the slider math stays the only owner of that arithmetic. The sound check stays one `BarOrSlider`. That sound comes from the single track press, since the drag adds none.

`editHandsOverToTheMainWindow` double-clicks a score row, edits the value and comes back. That is a whole journey, probably covered by the end-to-end test, so it goes. The same goes for `levelSaveWritesTheArchiveAndReturns`, which checks three edited lines and that the archive matches the TEMP file.

`savesExactlyTheChosenGroups` also compares the whole BotNames file and a patched ServerSettings file byte for byte, plus the sound of the save button. Those exact formats belong elsewhere. Here I only need proof that the groups left on are written and the ones turned off are not. A `contains("Changed")` check on BotNames is enough, so the friendly-fire change and its settings comparison go. I move the comments into one header comment covering three things: unchosen groups are not written, files are written before any message with the busy cursor gone, and flags persist.

There is a subtle point in dropping the `information` filter from `onBox`. The hook now also runs at the "Save?" question, before anything is written. It is harmless only because the information box comes last and overwrites both `cursorDuringBox` and `whenTold`. The texts check pins exactly two boxes with the information box last, so that order is guarded.

With the level-save test gone, the cold-breath test has to carry the one thing it proved uniquely: the toggle reaches the saved file. I click the check three times from off, so it ends on. I compare the last three sounds with three `ListOrCheck`, which avoids depending on a clear. Then I save and check that `savedInitCon(1)` contains the cold-breath line set to 1. An odd number of clicks also exercises the toggle in both directions. For the file without the line, I drop the after-click `isOn` check. The following comparison of the saved file with the unchanged init already shows the click did nothing.

These are test-only edits, though I still need to confirm that the end-to-end test really does cover the MB slider, the score-edit round trip and the level values I am dropping. If it does not, those checks move there rather than vanish.